Error throws across the code pass bare numeric codes such as 91, 5, 3021, 3265 and 13 straight to AppError. Readers cannot tell what each number means, and the same code can be mistyped in one place. These codes should be given readable shared names, with the numeric values callers see kept exactly as they are today.

Right now programLayout throws AppError(91, ...) when coreState().gobjLayout is unset. editsRunSingle throws AppError(5, ...) when RunSingleFieldEdits gives back an empty result. The same literals appear in many other files next to 3021 (no current record), 3265 (item not found) and 13 (type mismatch). The meaning lives only in the message text that sits beside each number. I will swap each literal for a named constant in a shared errnum namespace: ObjectNotSet, InvalidProcedureCall, NoCurrentRecord, ItemNotFound and TypeMismatch.

The values must stay the same as the old literals, because handlers that compare error numbers probably depend on them. The messages and source names stay unchanged too. A few codes, such as 3218 in NextID and the kFieldTooSmall constant, have no shared name yet, so I leave them alone for now. A test should check that each named constant equals its old number, and that programLayout and editsRunSingle still report 91 and 5.